Seeking on a clip whose key pictures are far apart does not land cleanly. On the way to the target, the player can draw pictures from between the preceding key picture and the target. The sound also starts back at the key picture instead of at the asked time, so once playback resumes it does not go on from the target at once. A seek should show the picture at the requested time and leave the position there, whatever the key picture interval. Playing on should continue from that point straight away. Trimming and stepping depend on this.

A seek can only start decoding at a key picture at or before the target. With one key picture every 250 pictures at 25 a second, the one before 5 s is at the very start of the file. The pictures from there up to the target have to be decoded to build the target picture. None of them should reach the surface. The audio path has the same problem. After the flush in SendAudioPacket, DecodeAudioChunk hands on every decoded frame from wherever the demuxer landed. The sound therefore begins well before the target, and since the clock is probably placed from the audio, resuming lags behind the picture shown.

On the audio side, I record the seek's target when the flush packet arrives and drop whole decoded frames whose sound ends at or before that target, within kTimestampJitter. The first frame that reaches past the target ends the dropping. A frame with no timestamp or no sample rate also ends it, so I never throw sound away blindly. I filter right after ReceiveAudioFrame, before AudioFrameReady is set, so a held-over frame is never checked twice. The ready-frame branch then only handles a frame that has survived the check. Cutting inside the straddling frame is possible but finer than a picture's length, so I leave it.

The test should cover the spread of intervals: 1, 25 and 250 pictures. It uses fixtures built with a fixed GOP and no scene-cut key pictures, so the interval is exactly what was asked. For each clip it plays briefly, pauses, and seeks to 5 s. It then checks that the current picture's PTS and the position are within one picture of the target. It also checks that nothing presented since the seek lies between 1 s and the target minus one picture. Pictures from the first second may still arrive late from the paused playback, so the test allows those.

Finally the test resumes and requires the position to get half a second past the target within the polling limit. That catches sound that still starts at the key picture and holds the clock back.